The unitynamen check reports when a name with internal linkage in one file of a library's unity batch meets a same-named function that a `using namespace` inside a function body makes visible in another file. Today it does not keep function-local namespace aliases and using-directives within the block that declares them. An alias or directive from an inner block, a lambda or another inline member function can wrongly reach later code, or hide the outer one. The result is false reports or missed collisions. Aliases and directives should hold exactly until the end of their block, with the correct line reported.

The check already produces a diagnostic of the form "'flaggenAnlegen' mit interner Bindung in a.cpp:2 trifft im Batch auf 'flaggenAnlegen' aus Namespace platform, den 'using namespace' in einer Funktion sichtbar macht: b.cpp:N", and exits with code 1 when any library fails. What I need to settle is how it decides which namespace a function-local `using namespace ob;` names, and whether that directive reaches a given call. My guess is that the scanner records an alias or directive when it meets it and keeps it until the end of the enclosing function body, or treats all function bodies alike. That is wrong whenever blocks nest. I still need to read the scanner's current bookkeeping to confirm this.

The cause is scope. In C++ a namespace alias declared in a block shadows the outer one only until that block's closing brace. The same is true of a using-directive. A lambda body is a block. An inline member function body is its own block, so its alias must not leak into the next member function, and once it closes the namespace-scope alias is in effect again. The tracking therefore has to follow braces. Each opening brace of a body pushes a frame, each closing brace pops it, and alias lookup walks from the innermost frame outward to namespace scope. Directives should be recorded in the frame where they occur and be visible only to calls after them, in that frame or in frames nested inside it.

I prefer a stack of scopes to patching special cases, such as resetting the alias table at the start of each function. Resets would handle sibling member functions but not inner blocks or lambdas, and not the nested if-block case. In that case the middle block's alias must return after an inner block that rebinds it. Only a real stack gives both "gone after the block" and "the outer one stands again". The stack has to sit on top of the existing namespace-scope alias map, so that a body with no local alias still resolves through the namespace-scope one.

I have to watch several edge cases. A lambda's capture list and parameters come before its brace, so its body still opens a frame. A lambda may use an alias of the enclosing function. A using-directive placed before a lambda reaches calls inside it. A directive inside `{ using namespace ::platform; }` must not reach a call after the block. A directive that comes after a call must not reach that call. The line reported has to be the line of the directive that actually brings platform into scope, not the line of the alias or of the call.

For the test, I will build one run with many small libraries, fall0 upward. In each, a.cpp defines `flaggenAnlegen` in an anonymous namespace, and b.cpp declares `platform::flaggenAnlegen` and `core::kernAnlegen` and calls `flaggenAnlegen` from inside namespace stats. The run must exit with code 1. For every failing case the exact line must appear, exactly once per case prefix. Passing cases must not be mentioned at all. The line numbers follow from b.cpp's three header lines, since the case text starts on line 4.

The cases must cover the alias in the same block, and an inner-block alias in both directions (platform shadowed by core, and core with a leaked platform). Lambda aliases need both directions too, as do sibling inline member functions against a namespace-scope alias. Beyond that come the three-level nesting, an alias two blocks deep, an enclosing block's alias, a lambda using the function's alias, a directive reaching a later lambda, an inner-block directive, a directive in a sibling member function, and a directive after the call. Together these fix both leaking and shadowing.